Opening a picture from a slow folder, or one still being written, hangs with no progress and cannot be cancelled until every byte has arrived. When the large-picture question is enabled, the file is also read twice: once to learn its size for the question, then again to load it. The file could change between the two reads. Loading should report progress while the bytes arrive and stay cancellable throughout. The question should be asked from the same read that makes the image. A cancelled or declined open should be reported as such. The "too large" message should say that the picture does not fit in memory.

Today `loadBytes` opens the file with `openRegularFile`, maps the whole of it and falls back to `readAll` when mapping fails. Both `peekImageFile` and `readImageFile` go through it. While the bytes arrive nothing is reported and nothing can be stopped, so a slow source just freezes the open. The caller in `Gf5File::Execute` first calls `peekImageFile` to ask the large-picture question, then `readImageFile` opens the file again. That means two full opens, and the size the user agreed to may not be the size that is then decoded. Its `Declined` flag is taken from `CancelRequested`, which says nothing about whether the read actually stopped for that reason.

I will read the bytes through `loadFile` from the file-loading header, which takes a progress callback and reports cancellation and errors in the `LoadedFile` it returns. Decoding then works on a `QByteArray`. The Qt fallback reads from a `QBuffer` over those bytes instead of the `QFile`, so `readWithQt` only needs a `QIODevice`. The format check moves into `claimedSize`, and the decoding into `decodeBytes`, so both peeking and reading share `claimedSize`.

Instead of a separate peek, `readImageFile` gains an optional approve callback. It is asked with the header's claimed size after the bytes are in and before anything is decoded. A false answer stops the read with the "large image declined" text. I could have kept the peek-then-read pair in the caller, but that keeps the double read and the gap between them. Keeping the mapping would leave no point at which to report or cancel.

Progress needs care. The byte-loading callback only fires when the load is slow enough to report. So I track whether it was called at all. If it was, the load fills the first half and decoding the second. If not, decoding keeps the full range, so fast local files behave as before.

A new `stopped` flag on `ReadOutcome` marks a cancel during loading, a declined size, or a decode that came back with no image and the cancel text. The caller uses it for `Declined`. The caller's approve lets through sizes at or below the large-picture threshold. It also lets through sizes that `fx::sizeAllowed` rejects, because the decoders refuse those anyway with the memory message. That message changes to "画像が大きすぎてメモリーに収まりません" in the Qt path here and in the BMP, PNG and JPEG decoders, so every format says the same.

`peekImageFile` stays for other callers. It should not pull a whole large file just for a header, so it reads only the first 1 << 20 bytes. If that head is full and still yields no valid size, it reads the whole file, since a JPEG can carry metadata larger than that before its frame header. An empty file still gets the "ファイルが空です" error, now checked on the loaded bytes. Headers claiming an invalid or empty size are not put to approve. They go on to the decoder, which reports its own error.

Tests should check several things. Declining leaves no image and sets `stopped`. Cancelling from the progress callback, during loading or decoding, also sets `stopped`. Progress never goes backwards across the two halves. A JPEG with more than a megabyte of metadata before its size still peeks correctly. Callers that match on the old "too large" wording will probably need a look.